In the project tree, a double-click with any mouse button opens the item, so a right-button double-click opens a file it shouldn't. Keyboard users also cannot open an item at all. Only a left double-click on an actual item should open it, and pressing Return or Enter on the current item should open it too. Branches should still expand and collapse as they do now.

Right now the tree activates items through the itemDoubleClicked signal, wired in the CProjectTree constructor to call activateItem. That signal fires no matter which mouse button is used, so a right double-click opens a file. Nothing handles the keyboard, so Return on a selected entry does nothing. I'll drop the signal connection and override mouseDoubleClickEvent. It activates only on Qt::LeftButton and only when itemAt at the event position finds an item, so a double-click on empty space is ignored. It then always passes the event on to QTreeWidget, which keeps the usual branch expand and collapse. The signal carries no button information, so filtering there isn't possible. That is why I override the event handler. The header declares both overrides as protected. The QHeaderView include looks unused here, so I'm probably safe replacing it with the QMouseEvent and QKeyEvent includes, but I'll check that it's really unused.

For keys, keyPressEvent catches both Qt::Key_Return and Qt::Key_Enter when there is a currentItem, calls activateItem, and swallows the event. Everything else goes to the base class. The test should check that a right double-click on a.tex opens nothing, that a left double-click on empty viewport space opens nothing, and that Return with a.tex current opens exactly that one path.